The same "open a save file, write one buffer, commit, report why it failed" sequence is copied into several places: the exchange file writer, the course save, the recovery file, the settings writer and the test-drive race file. The stream buffer that hands output to a save file in large blocks lives privately in the exchange code, so the sampled-course export keeps its own ad hoc text batcher. These copies drift apart in their failure handling. Saving a whole buffer and block-buffered streaming to a save file should each be written once and shared.

Right now WriteFile in the exchange code builds a SaveFile, writes the data if Open succeeds, and on a failed Commit sets failure to the path, ": cannot write (", the SaveFile's Failure text, and ")". The course Save, RecoveryFile::Write, the settings WriteString and TestDrive's race file each repeat the same open, write, commit steps. The settings writer also returns early when Open fails, without calling Commit. The exchange file also holds a private SaveFileBuffer streambuf. It keeps a 64 KiB block, flushes on overflow and on sync, and sends writes of a block or more straight to the file. The sampled-course export can't reach that class, so it has its own JsonText class that gathers strings and flushes them in pieces.

I'll put a SaveWholeFile(path, data, size, failure) function next to SaveFile that does open, write, commit, and copies out the bare Failure text. WriteFile keeps its own message by wrapping that text with the path. The other callers use the new function directly, and TestDrive calls ExchangeFiles::WriteFile so its race-file message stays the same. In the settings writer, a failed Open now goes through Commit as well. I'm assuming Commit reports false after a failed Open, as the other callers already depend on. SaveFileBuffer moves to its own platform header, and the sampled export writes through a std::ostream over it. Because the ostream does not flush on its own, I flush it explicitly before Commit.

Tests should cover these points:
- The WriteFile failure text is the path, ": cannot write (", the reason, and ")".
- The course Save fills in the failure text when a pointer is given.
- The exported JSON is byte-identical for large courses that cross the 64 KiB boundary.
- A write of exactly one block's size goes directly to the file.